When the kiosk shuts down it should not touch a desktop lockdown it never turned on, because that may be the administrator's own setting. A lockdown it did turn on, including one left behind by an earlier run that ended without switching off, should still be undone.

As I read it, KioskPolicies::switchOff probably always sends the desktop its "false" calls through the launcher and gsettings. That is harmless when we set the lockdown ourselves. When we never did, it overwrites whatever lockdown the administrator configured. The real problem is that shutdown has no knowledge of whether Chronivo changed anything. An in-memory flag on the object would fix the simple case, but it would forget a run that crashed or was killed after switchOn. The next start would then leave the lockdown in place for good. So the fact that we switched the lockdown on has to live in the persisted settings that KioskPolicies already takes. switchOff can then act only when that record is present, and should probably clear it afterwards so it does not undo the lockdown twice.

The test should pin both sides. An object that never switched on and calls switchOff leaves the launcher with no calls at all. Then a separate KioskPolicies built on the same settings, without a launcher, calls switchOn and is dropped without switching off. A later run's switchOff must then issue the undo: three calls, the first ending in "false".